Converted text files can only be written in the locale's narrow code page. Users need to choose the encoding of the output, such as UTF-8 with or without a BOM, or GB18030. Characters the locale lacks, like emoji under GBK, are lost today, and other tools expect UTF-8.

Today RunOptions carries the header and footer as narrow strings, and the RunView contract says its texts are in the narrow code page. So every file a run writes comes out in the locale's code page. Under GBK a character GBK cannot hold, such as an emoji, becomes "?". I want the encoding to be part of RunOptions, with Locale as the default so current behaviour stays. The window fills it from its own setting and the command line from its shared options. Page sources must then hand over text in the chosen code page. The cleanest way is for the run to tell the source, through PageTextSource::SetTextCodePage, once it has the options. Converting every page text afterwards would be the other route, but the source already produces narrow text, so converting twice would lose characters. I document this step in the RunView comment.

Several edge cases need care. The header is typed in the locale's code page and has to be re-encoded into the text's encoding. A BOM must start each file exactly once, the merged file included. Collapsing blank lines has to recognise the ideographic space as encoded in the text's code page. File names stay in the locale's code page. A test under GBK should cover each encoding and check the exact bytes of the per-page and merged files.